When the door opens a file named the DOS way for reading, it turns away only folders. A FIFO or device can stall the open, and it follows a link owned by another user. It should refuse at once anything but a regular file, and such links.

Today `OpenForReading` resolves the name with `FindDosPath`, calls `open` with `O_RDONLY | O_CLOEXEC`, and only afterwards uses `fstat` to throw away directories. That check comes too late for a FIFO, since a plain read-only open of one can block before `fstat` ever runs. Other special files get through, and a symlink planted by another user is followed without question. The game-file side (`DosFiles`) is moving to shared helpers in dosfs for the same rules: `dosfs::OpenToRead`, plus `dosfs::Resolve` for the writable check. I would rather call `dosfs::OpenToRead` here than grow a second copy of the special-file and link-owner tests, so that both sides refuse the same things. The function keeps returning -1 on every failure, and a name that does not resolve still gives -1.

The includes move to the dosfs headers, and the lookup becomes `dosfs::FindDosPath`. The name-lookup test's using-declaration has to follow that. Tests should check that a FIFO under a DOS name is refused without hanging, that a directory is still refused, and that a link owned by a different user is refused. That last case needs the program to run as another user. The test runner probably has to open the binary before switching users and start it with `fexecve`, because that user may not be able to reach the build tree.